The command-line tool cannot read a project's card history or change cards. Scripts and testers have to open the GUI to see who changed a card and when, or to edit or add a card. We want two commands. One prints the recorded history as JSON, for one card or for every change since a given day, optionally filtered by login. The other saves a card exactly as the card editor does, with the same checks and the same refusal messages.

The commands() table holds the help for each command-line verb: a name, a usage line, a description and the per-option items. Right now it describes commands such as the upgrade one that prints fromVersion, toVersion, copy, indexedCards and wordIndex, but nothing for history or card edits. Card history is now recorded by triggers into a history table, with a writer row giving the login and the kind of save. CardWriter records the writer when it starts and forgets it on commit, and CardSave takes a kind. So the data and the save path both exist; the CLI needs entries that describe them. I add "history" with --ref N or --since YYYY-MM-DD, plus --user LOGIN, which only applies with --since. The output is newest first, "at" is in UTC, and "user" is null when another program made the change. I add "card" with --ref or --new, repeatable --set FIELD=VALUE, and a required --user.

I route card through the same CardSave path as the editor rather than writing rows directly. That way the past-posting check, the card lock, the field rules and the changed-meanwhile check all apply unchanged. Overbooking questions get answered No automatically. The help text has to list the settable columns and their formats: dates as YYYY-MM-DD, times as hh:mm, Kiv3..Kiv20 at 30 characters at most, Colour as 0x00BBGGRR, and yes|no flags. Tests should pin down that the help lists both commands, that a refusal exits with code 1 and the program's message, and the shape of the history JSON.